Two project-file tests, the one for a list choice outside its list and the one for a figure no form accepts, each carry their own copy of the same check. That check writes a changed sample project, opens it over a fresh program, and expects the file to be refused with an error naming the bad field while the open project stays as it was. The copies have already drifted in small ways. More refusal cases are likely, so I want one shared check that every such case uses. What the tests verify must stay the same, and a failure must still say which case broke.

Each of the two loops does the same thing for every case. It builds `sampleProject(3)` and applies the case's change. It writes the result with `serializeProject(file, kSavedAt)` through `bkftest::writeFile` and opens a fresh workspace from `openProgram()`. It snapshots that workspace's serialization and calls `loadProjectFile(ws, path, 872, 844)`. Then it expects three things: `r.ok` is false, `r.error` contains the case's `where` text, and the workspace still serializes to the snapshot. Only three things differ between the copies. The list-choice test labels failures with `c.where` and puts a newline before the error. The figure test labels with `c.name` and uses ": ". The list-choice test computes the temp path once, while the figure test computes `d.file("changed.BKF")` inside the loop. The figure test's path is the same name in the same `TempDir` every time, so the two are equivalent.

I'll write a free function in an anonymous namespace just above the list-choice test. It takes the change as a `std::function<void(Workspace&)>`, plus the path, the expected `where`, and a separate label. Keeping the label apart from `where` lets the list-choice cases keep labelling by `where` and the figure cases by `name`, and the `Case` structs stay untouched. A gtest fixture would be heavier than this needs. A macro would hide the control flow, and it isn't needed, because the `EXPECT_*` macros work fine inside an ordinary void function. The one cost is that a failure reports the helper's line instead of the loop's. The label carries the case's identity, so the message still shows which case broke. I'll settle on ": " as the separator for both tests. The list-choice message changes only cosmetically.

The path stays a parameter instead of being made inside the helper. That way each test keeps owning its `TempDir`, and the file is still written over in place between cases. The helper needs `std::function`, so I have to check that `<functional>` is reachable in this file, and add it if it isn't.

Nothing outside these two loops has to change. The checks after each loop, for values at the ends of lists and bounds, keep their own code, because they expect success and not refusal. For testing, the existing cases are the coverage. Each must still fail if the loader accepted the file, if the error stopped naming the field, or if a refused open touched the current workspace. Those are exactly the three expectations the helper keeps.